When a window is saved to a bitmap through the bitmap output command, the picture does not show the window as it appears on screen. The tool bars, and probably other native controls, come out as flat areas of one colour instead of their buttons. The saved image should match what the user sees, bars and controls included, since people use it to document or share the window's state. A test should confirm that the standard tool bar's area in the saved frame image really holds its buttons.

Right now SaveWindowBitmap makes a blank 32-bit draw::Image the size of the chosen window's client rect. A helper, PaintWindowTree, then walks the window and its visible children. For each one it shifts the viewport to that child's place, clips to its client rect, and calls OnPaint. That only works for windows that paint through our own OnPaint. Native controls and the control bars draw themselves in the toolkit, so their OnPaint probably does little, and the bar comes out as one flat colour.

I could try to make each bar's OnPaint draw its buttons. That means redoing what the toolkit already does, and every native control would need the same treatment. It is simpler to ask the toolkit to render the whole widget tree. I'll add ui::RenderWindowImage in a new platform file, platform/ui/window_image. It finds the QWidget behind the Window, fills a QImage with white, and calls render with DrawWindowBackground and DrawChildren. Then it converts the result with draw::ImageFromQt at 32 bits. If the widget is missing or empty, it returns a null image, and SaveWindowBitmap returns 0 in that case. The existing empty-rect check stays. PaintWindowTree is no longer needed, so I'll remove it. The rest stays as it is: the Dc over the surface, the Invalidate/UpdateWindow, and FynSaveBitmapFile with the client rect.

For the test, I'll extend the frame output case that saves all.bmp. First, assert that StandardBar exists and is visible. Map its origin into frame client coordinates. Then read the 24-bit BMP rows bottom-up, with 4-byte row padding and the pixel data starting at offset 54. Collect the distinct colours inside the bar's area, clamped to the image's width and height, and expect at least three. I'll print the bar's position and size so a failure is easy to diagnose.